The messages tests repeat themselves. One test shows message entries with no appended text, checking the 199-unit text limit, the caption limit and the fallback to the program's text. A second test already covers the same entries with appended text, using the same long-text language. Buffer truncation in LoadResString also has its own table-driven test, separate from the test that already calls LoadResString. The same behaviours should stay pinned in fewer, fuller tests, so the suite is shorter to read and maintain and no guarantee is lost. This fits the wider trimming of overlapping tests in the project.

Right now ShowMessageIdShowsTheEntryUpToTwoHundredWithACaptionOfTwenty does four things. It shows kStrInvalidPageSettings from the program and expects IDOK. It switches the resource module to LongTextLanguage(). It shows kStrInvalidFileType and expects 199 units of text under "A caption of thirty". Last, it shows kStrRtfParseError, which the library lacks, and expects the program's "Error parsing rtf". The next test, ShowMessageIdWithTextAppendsBelowTwoHundredCountingTheEntryAsRead, loops over ProgramModule() and LongTextLanguage(). It already checks that the first shown caption is "Alert...". So the two tests set up the same language and overlap on the caption.

I plan to fold the no-text cases into the end of the with-text test and rename it MessagesStayBelowTwoHundredCountingTheEntryAsRead, since it now covers both paths. After the loop I show kStrInvalidFileType and check the last shown entry. It should have 199 units and the 19-unit caption "A caption of thirty". Then I show kStrRtfParseError, expect IDOK, and expect the program's text. That keeps the IDOK check, which the old test made on kStrInvalidPageSettings. These checks probably depend on the loop leaving LongTextLanguage() as the resource module, because it is last in the loop. I still need to look at the loop body to confirm it sets the module and does not reset it. If it does reset it, I have to set it again before the extra calls. One check does go away: the exact text of kStrInvalidPageSettings. I accept that, because the loop already shows program entries from ProgramModule(), and the "Alert..." caption check stays.

The second merge is the buffer table in LoadResStringTruncatesToTheBuffer, which has rows for sizes 9, 8, 1 and 0. I could keep the table. But LoadResStringFallsBackToTheProgram already holds a buffer and calls LoadResString on kStrAlertCaption. Two cases carry the contract. With size 8, the text is cut to "Alert.." and the buffer is returned. With size 0, the call returns nullptr and does not touch the buffer.

The order of these two calls matters. I call size 8 first, then size 0. The second call then proves "left alone" by leaving "Alert.." in place, and I do not need a separate "untouched" sentinel. The full-length case of size 9 and the terminator-only case of size 1 are dropped. The 8-unit cut already shows that one unit goes to the terminator, and the 12345 lookup just before it already leaves an empty string. These checks have to come before the resource module is reset to nullptr at the end of that test, so the fallback check stays last.

I also check the limits themselves. "Two hundred" in the old test name means 199 visible units plus the terminator. "A caption of thirty" is 19 units, which matches a 20-unit caption buffer, so I word the new comment as "up to 199 units, under a caption of at most 19". That states the limits directly and does not rely on the old test names.

The tests that remain should still pin down the following. Text that includes the entry stays below two hundred units for both modules. A library entry with no appended text is cut to exactly 199 units, and its caption to 19. A missing library entry falls back to the program's string and still returns IDOK. A short buffer truncates the text, and a zero-size buffer returns nullptr and leaves the buffer's contents as they were. Nothing outside the test code changes.